Saving received user data over an existing file misbehaves whenever that file is not a plain file in a folder we can write to. If the chosen path is a FIFO that no program reads, the command hangs. If it is a device, the save would replace the device node with an ordinary file. If the folder is read-only, or the path is at the length limit, the save silently does nothing. The save should work in each case, changing the file only after a valid block arrives, and a FIFO with no reader should fail at once instead of hanging.

Today `OpenForReplacing` first tries an exclusive create. On `EEXIST` it reopens the path with plain `O_WRONLY`. For a FIFO with no reader that open blocks until a reader appears, which is where the hang comes from. After that, every save goes through `ReplacementFile`. It calls `mkostemp` on "<target>.XXXXXX", applies the `mode()` bits with `fchmod`, and has `Commit` fsync, close and `rename` over the target. For a regular file that is the atomic replace we want. It assumes three things: the folder is writable, the longer name fits, and the target is something a rename may replace. A rename onto a device or FIFO would swap the node for a plain file. When `Create` fails, the caller unlinks a freshly created target and returns without telling the user anything.

For the open, I add `O_NONBLOCK` on the existing-file path. A FIFO with no reader then fails immediately instead of waiting. Then I clear the flag with `fcntl` so later writes block normally. If the `F_SETFL` call fails, I close the descriptor and treat the open as failed. For a regular file or a device the flag is harmless once cleared. I keep the exclusive-create branch as it is.

For the write, I don't try to make the rename path cope with special files. The better split is to ask the open file what it is. `regular()` is true only when `fstat` succeeds and reports `S_ISREG`. Anything else gets written in place through a new `Overwrite`, which hands the descriptor to the shared `OverwriteInPlace` helper. Writing the raw descriptor is fine because nothing has gone through the stdio stream, so its buffer is empty. `mode()` goes away: the caller no longer passes permission bits, and `ReplacementFile::Create` takes only the target. `ReplacementFile` itself moves out of this file into the transfer code it now shares. This file ends up holding only `LockedFile`.

The caller has to change with it. `ReadUserData` resolves links before opening, so the file a link names gets written and the link itself survives. It builds the whole text in memory first. Then it either writes and commits the replacement, or calls `Overwrite` when the target isn't regular or no temporary file could be made. That covers the unwritable folder and the over-long name. I should check whether the other platform's `LockedFile` still needs a matching `regular()` and `Overwrite`.

Tests should cover these cases:
- An existing FIFO with no reader makes `OpenForReplacing` return nothing quickly.
- A FIFO with a reader attached receives the full text.
- A regular file in a writable folder is still replaced, with no temporary file left behind.
- A regular file in a read-only folder gets rewritten in place with exactly the new contents, so a longer old file leaves no tail.
- A symlink still points at its target afterwards.
- On a failed write, a file the command created is unlinked and errno reaches the error message.